The panel painter tests pull their test canvas out of the GDI platform folder by reaching upward with a relative include, and they refer to it through a GDI testing namespace. Test helpers should come from the shared testing support area, included the same way as the other project headers, so the test does not depend on platform-internal test scaffolding.

Right now this test includes "../platform/gdi/canvas.h" and "../support/error_number.h" through parent-relative paths, and it aliases Canvas from gdi::testing. ErrorNumberOf already lives in testing_support, so the error helper is already treated as shared support, and only its include path is out of step. I want both helpers to be reached through project-rooted includes, "support/canvas.h" and "support/error_number.h", placed in sorted order with the other includes, and Canvas to come from testing_support, which matches how ErrorNumberOf is imported.

This only holds up if a canvas helper exists under support in the testing_support namespace with the same interface the painter tests use. That needs checking, and if it is missing it probably gets moved or created there. Other tests that still use gdi::testing::Canvas need a look too. COLORREF and RGB stay in gdi, so those using declarations do not change. This is a build-level change and adds no new assertions. The existing painter tests should compile and pass unchanged.